When the logo export follows a recording that is still being written, each stream of the recording should be linked into the movie by what that stream actually is. Today the export asks each followed source for its caps when it links it. At that point the source may not yet report caps that say what the stream is, so a stream can be linked wrongly or the export can stop as unsupported. The feed already knows each stream's caps, and those should decide the linking. Separately, ORVENDEL_LOGO_FOLLOW=1 should force following, for measuring on a busy machine.

Right now onDemuxPad serves two callers. The demuxer's pad-added signal uses it, and so does the loop in runLogoExport over feedSources, which passes each appsrc's "src" pad. onDemuxPad takes the pad's current caps, or falls back to gst_pad_query_caps. It then reads the first structure's name to decide the media kind, and either links the pad or calls discard. For a demuxer pad that is fine. For an appsrc fed from a recording in progress, the current caps are probably not set before the first buffer arrives, and the query may return something too broad to name the media. The decision then rests on caps that do not describe the stream.

I'll split the body into linkStream(state, pad, caps), which does the linking from caps that are passed in. onDemuxPad becomes a thin wrapper that keeps the current/query fallback, so the demuxer path behaves as it does now. For the followed recording I'll loop over job.feed->streams() rather than feedSources. Each LogoExportFeed::Stream carries its track and caps. I look up the appsrc whose first element matches stream.track, take its "src" pad, and call linkStream with stream.caps. Setting caps on the appsrc and reading them back would also work, but passing the known caps straight in is more direct. The loop also now runs in the feed's stream order. When job.feed is empty, an empty vector makes the loop a no-op, as before when feedSources was probably empty too.

The find_if result is dereferenced without checking it against end(). That assumes every stream in the feed has a matching entry in feedSources, and I need to confirm where feedSources is built. The state.unsupported check after each link stays. A test should follow a recording whose appsrcs carry no caps yet, and check that video and audio are still linked by their feed caps rather than reported unsupported.